The controller's message header bytes (F0 00 20 32 7F) and the block-status texts such as "OK" and "Sequence error" are written out by hand in several places: the request builder, the simulator, the stress and timing tools, and the tests. If one copy changes, the others drift silently. Each of these facts should be defined once and shared by the device code, the tools and the tests.

Right now BuildIdentityRequest writes kSysExStart, then 0x00, 0x20, 0x32, 0x7F, the model, kCmdIdentityRequest and kSysExEnd as loose literals. BlockStatusText returns string literals for statuses 0 to 3 and "Unknown error" for anything else. The transfer code repeats "OK" on its own. The header constants currently live in the device-messages header, along with a kMessageHeaderValue that stores the four header bytes read as one little-endian 32-bit value. The tools cannot easily reach any of these, so they copy the bytes.

I'll build the request from the shared protocol header's four-byte kMessageHeader, followed by kBuiltIndex4, and take the status strings from the shared texts header, so that the log and this function use the same "OK". I'm not adding local aliases here; that would just create another copy. The bytes sent must not change. A test should check that BuildIdentityRequest still yields exactly F0 00 20 32 7F <model> 01 F7 and returns 8, and returns 0 for a buffer shorter than that. It should also check that each status code, including the default case, maps to the same text as before.